SkinPosed does too much in one place. Inside its group loop it also decodes each blended vertex, blends position and normal over the bone palette, keeps the last bone's transform apart, and copies the colour and texture sets. This makes the function long and hard to check, and the per-vertex maths cannot be read or tested without the vertex-buffer and palette setup around it. I want the work for one vertex to stand on its own, close to the other transform helpers. The skinned output must stay exactly the same, byte for byte.

Right now SkinPosed locks the posed vertex buffer and walks the attribute groups. For each group it fills the palette and the slotBone table. Then, for every vertex from VertexStart up to the group's end (and below the vertex count), it unpacks the vertex by hand. The position is at offset 0. The n − 1 stored weights start at 12, the index bytes sit at 12 + 4·(n − 1), and the normal follows four bytes later. The last weight is 1 minus the sum of the stored ones. Each index byte picks a palette slot. If the slot is out of range or slotBone holds 0xFFFFFFFF, an identity matrix is used instead. The weighted sums of the transformed position and normal go into the output, the position under the last bone alone goes into lastBone, and diffuse, tex0 and tex1 are copied straight from after the normal.

None of that per-vertex work depends on the container itself. It needs only the vertex bytes, the bone count n, the palette, slotBone and the palette size. So I will move it into a free function in the same anonymous namespace as TransformPoint and TransformNormal, not into a member. It takes those inputs plus a pointer to the output PosedVertex. The loop in SkinPosed then becomes one call per vertex with src + v·stride and &out[v]. The offsets weightsAt, indicesAt and normalAt leave SkinPosed and are worked out inside the helper from n.

I could compute the offsets once per SkinPosed call and pass them in, since n is fixed for the container. But that adds three parameters that only restate the layout, and it spreads knowledge of the layout across two places. Working them out from n on each call costs a few integer operations, and it keeps everything about the blended-vertex layout in one spot with a comment naming the layout. The palette filling and the group loop stay in SkinPosed, because they depend on the D3DXBONECOMBINATION data and the device state.

The edge cases have to carry over unchanged. The weight array holds four floats and is indexed up to n − 1, so n must not go above 4. That is probably ensured by how the mesh is generated, and I am not adding a check, so that behaviour stays as it is. For n = 1 the weight loop runs zero times and the single weight is 1.0. An index byte at or beyond paletteSize, or a slot no group has filled, must still fall back to identity rather than read past the palette. lastBone must still come from the final k only. The colour and texture copies must keep their exact offsets.

Nothing outside this file calls the new helper, so no other code has to change here. The StoreTrack cleanup of the key-loading code is separate work. It has the same aim, folding repeated blocks into a small helper, but it does not touch skinning.

A test should compare skinned output before and after for a mesh with several groups and n of 1 through 4. Besides that, it should pin the helper down directly. It should check that a vertex with known weights gives the expected blended position and normal. It should check that an unfilled slot and an index past the palette size both act as identity. It should check that lastBone equals the point transformed by the last bone's matrix alone, whatever the weights. Finally, it should check that diffuse and both texture sets reach the output unchanged.